The command-line tool judges purchase and sale dates differently from the position and sale dialogs. It refuses only dates after today, so a date such as 1850 is accepted even though positions keep dates only from 1900-01-01 onward. A sale on the same calendar day as its purchase can be refused as "before purchase" because the raw stored values are compared rather than the days. Commands should accept and refuse exactly the dates the dialogs do, with the same reasons. The refusal message should name the purchase day plainly.

Today `StockEntryFromOptions` parses `--date`, stores it in `entry.buyDate`, and then runs its own `CheckDateNotLater` against `EndOfToday()` before the dialog's checks ever see it. `RunSell` works out today's date by formatting `std::time(nullptr)` with `FormatDate` and parsing it back. It runs the same upper-bound check, and after `CheckSell` it refuses when `sale.saleDate < stock.purchaseDate`, but only when both dates are nonzero. The only bound here is "not after today". Nothing stops an early date, and the ordering test compares the stored values directly.

Two things cause the mismatch. The CLI keeps a date check of its own next to the shared checks it already calls, so it can fall behind them, and it has. The new `DateOutOfRange` text ("between %s and today") shows the shared checks now cover both ends of the range. The second cause is the raw `<` comparison. Stored dates are probably not plain day numbers, so two values from the same calendar day can compare in the wrong order. The sale-before-purchase refusal should be a question about days.

I will drop the CLI's own date checks and let the entry checks, and `CheckSell` for the sale, decide the range. I still need to confirm that `CheckSell` covers the sale date's range. If it doesn't, dropping the local check loosens `sell`. The ordering test goes into one day-based helper, `SaleBeforePurchase`, in the symbol/date checks. The database-side `DatesInOrder` calls it too, so the CLI and the stored-record path cannot drift apart. I could patch each `<` in place, but that leaves two rules to keep in step. The default sale date becomes today's stored date, built from the calendar day with `StoredDateOfDay(TodayDayNumber())` instead of a round trip through text. The refusal message names the purchase with `FormatDay`, so it shows the calendar day it was compared on.

There are edge cases to keep. A zero date still means unknown, and it must never trigger the before-purchase refusal. `DatesInOrder` previously let either zero through, so the helper has to do the same. A `--date` that does not parse is still wrong usage, not a refusal, and a bad `--date` on `sell` still gives the same usage text. Once `<ctime>` has no users it goes. The main window's price lookup converts `purchaseDate` through `StoredDateToQDate` instead of epoch seconds, and falls back to today for an unknown date. Any other place that still reads stored dates as epoch seconds needs a look.

Tests should cover the following. `add-stock` with a date before 1900-01-01 is refused with the out-of-range reason, and 1900-01-01 itself is accepted. A date after today is still refused, and today is accepted. `sell` without `--date` records today. A sale on the purchase day goes through, a sale on the day before is refused, and the message shows the purchase day. Either date being zero never blocks a sale.